The textured-triangle filler behind the map, displace and bump scenes spends too much time per triangle and per row on edge bookkeeping. Every corner and edge carries its texture points as separate u/v pairs, so each row's edge advance and each set-up step are scalar loops over one or two layers. The mesh scenes draw many small triangles, so this overhead shows. Edge stepping and set-up should get cheaper without changing any output pixel: the same rounding, the same 32-bit wraparound, the same clipping, and the same public entry points and arguments.

Right now a corner is a Corner<kCount> that holds its widened texture points in a std::array of TexPoint, and an edge point holds one TexPosition per layer. kLayers is 2 for MapThenDisplace and 1 otherwise. EdgeStep, Advance, ToFixed and the set-up in FillSpan all loop over the layers and handle u and v one at a time. Each row's Advance therefore does two or four separate 32-bit additions besides x, and ToFixed shifts every coordinate into 16.16 on its own. None of this is wrong. It is just scalar work that happens on every row of every triangle.

My plan is to put all texture coordinates of a point into the four 32-bit lanes of one GCC vector: u and v of the first picture, then u and v of the bump scene's environment. Advancing an edge becomes a single vector addition. Lane-wise addition wraps modulo 2^32 exactly as the scalar sums did, so the rows come out the same. I considered keeping the std::array and hoping the compiler vectorizes the loop, but that depends on the optimizer and leaves the layout unclear, so I prefer the explicit vector type. I also want to drop the fixed-point conversion for the texture coordinates. A 16-bit coordinate placed in the upper half of a 32-bit lane is already that value in 16.16, so corners can be built by filling a uint16 vector with zeros in the low halves and bit_cast'ing it to the lane type. This relies on little-endian layout, so I will add a static_assert on std::endian::native. It also means Corner and EdgePoint no longer need a template parameter. Map and Displace simply leave lanes 2 and 3 at zero.

Division has no vector form worth using, so StepsOf still divides each used lane separately as a signed value, exactly as StepOf did. It takes the lane count as a template argument, so Map and Displace skip the two unused divisions. EdgeStep keeps its zero step for an edge that stays within one row. The single-step Advance becomes an always-inline vector add. The multi-step version, used when rows above the screen are skipped, multiplies the step vector by the skip count, which wraps just as the repeated sum would.

Inside FillSpan, a vector is a poor fit for the per-pixel loop, because the texel lookups need the individual u and v values anyway. So at span set-up I add kHalf to all lanes at once, then copy the used lanes into plain uint32 locals for position and step. The per-pixel loops then run on scalars: u/v for Map and Displace, with u2/v2 added for MapThenDisplace. I will split MapThenDisplace into its own loop so the others don't carry the unused lanes. The sources become a small struct with first and second pointers, and second is null for the single-picture fills. The Map fast path for dv == 0 stays as it is, reading the same locals. Skipping hidden texels to the left of the screen still multiplies each step by -x.

Edge cases I need to keep intact: a span of a single pixel gets zero steps and no division. Negative texture coordinates must sign-extend correctly, and putting the int16 bits into the upper half of the lane does exactly what the old shift of a widened int32 did. Differences must be divided as signed values in every lane. TexelSum changes to take u and v separately, and nothing else about its arithmetic changes.

A test should render MapTriangle, DisplaceTriangle and BumpTriangle over varied triangles and compare the output byte for byte against reference output from the current code. The triangles should include negative coordinates, texture coordinates at the int16 extremes, triangles clipped at the top and left, flat-top and flat-bottom triangles, and one-pixel spans, so that the wraparound and rounding are pinned down.